The output encoder can only write 8-bit unsigned or 16-bit signed samples, chosen from a bit count. Users need 24-bit integer and 32-bit float output as well, with clipping still counted. For float, that means results beyond full scale. That way higher-resolution renders are not reduced to 16 bits.

Today OutputEncoder takes an int bitsPerSample and collapses it into a bool, sixteenBit, which is true for anything other than 8. Asking for 24 or 32 bits therefore silently gives 16-bit samples. A bool cannot hold four depths, so I will have the constructor take the wave::OutputDepth that the sample stores header already defines. encode will switch over UInt8, Int16, Int24 and Float32. For 24-bit and float I will call wave::storeBlockInt24 and wave::storeBlockFloat32, and I will keep the existing encoding templates for 8 and 16 bits. I will let Int16 fall out of the switch to a shared return so that every path returns something. The byte counts per result are 1, 2, 3 and 4.

Float is stored little-endian, and the preview plays those bytes as native floats. I will add a static_assert that the machine is little-endian rather than byte-swapping. Every caller that passes an int still needs updating. The shared test helpers also need a look, since they move into lumivox::test. Tests should pin down the returned sizes for each depth, the 24-bit byte layout, and that clipping counts results outside full scale, including for float.